The file's formatting does not match the project's style, which other files are being brought in line with. Trailing comments in the `Scan` struct are padded into a column with extra spaces, and `InvertSpan`'s one-statement loop body sits on its own line. The file should pass the formatter unchanged, so that later diffs show only real edits.

In the `Scan` struct, the comments after `windowTop`, `waiting`, `started`, `windowFirst`, `rowEnds` and `inTable` are padded with runs of spaces so that they line up in one column. `InvertSpan` puts the loop header on one line and the single statement that XORs each pixel bit on the next. Neighbouring files are getting the same treatment: aligned trailing comments collapse to two spaces before the `//`, include blocks get sorted, and long signatures wrap near the line limit. This file needs to match so the formatter reports nothing on it.

The change is whitespace only. Each trailing comment gets exactly two spaces before `//`, and the `InvertSpan` loop joins onto one line because it fits. I leave every token, comment text and field order alone, so the struct's layout and the inversion logic stay exactly as they are. I considered keeping the aligned columns, but that would fight the formatter on every later edit. A test for this is simply that the file builds unchanged and that running the formatter over it produces no diff. No behavioural test is needed.